When opening a file for reading succeeds but the follow-up status check on the open descriptor fails, the error reported to the caller is wrong. Both the path-based read open and the open-inside-a-folder call report "no such device" instead of the real cause, such as an I/O or overflow error. That makes failures hard to diagnose and misleads any code that branches on the error. The real error should come through unchanged. The folder and pipe refusals should keep their current errors. Both open calls should also behave the same, since today each has its own copy of this logic.

Both `File::openRead` and `Folder::openFile` open with `O_NONBLOCK`, so a pipe with no writer does not hang the open. They then `fstat` the descriptor and refuse folders and, unless allowed, anything that is not a regular file. Before returning, they clear `O_NONBLOCK` again. The two bodies are near copies. Apart from how they call `openat`, the only differences are that `openRead` honours `anyKind` and sets `path_`, while `openFile` always insists on a regular file.

The bug is in how the error code is chosen. `st` starts zeroed, and if `fstat` fails it stays zeroed. In that case `S_ISDIR` and `S_ISREG` are both false, so the ternary falls through to `ENXIO`. The branch that was meant to keep `errno` only runs when the mode says regular file, and that cannot happen after a failed `fstat`. So every `fstat` failure is reported as `ENXIO`. Even if that branch were reached, it reads `errno` before the `::close`, so the `::close` could not change it.

I want one helper, `readableDescriptor`, that both callers use. It takes the freshly opened descriptor and returns either that descriptor, now back in blocking mode, or -1 with `errno` set. It separates the two ways to fail. When `fstat` fails, I keep its `errno` across the `::close` with the existing `SavedErrno`. It probably restores `errno` when it goes out of scope; I should confirm that. When the type is refused, I close first and then set `EISDIR` or `ENXIO`, as the code does today. I could just fix the ternary in both places, but then the duplication that let the two copies share the same flaw would stay. Letting the helper accept a negative descriptor and return -1 at once means callers can pass the `openat` result straight in, and `errno` from `openat` is left as it was. In `openRead`, `path_` is set only when the descriptor is valid, which keeps the current rule. `openFile` passes `false` for `anyKind`, which keeps its regular-file-only rule.

Edge cases: if `fcntl(F_GETFL)` fails, the descriptor stays non-blocking, just as it does now; I am not changing that. For `openFile`, `O_NOFOLLOW` still decides what happens with symlinks, through `openat`'s own error. Nothing outside this file should need changes, because the public signatures stay the same.

A test should pin down the following. Opening a folder gives `EISDIR` through both calls. Opening a FIFO with `anyKind` false gives `ENXIO`. With `anyKind` true, a FIFO with no writer opens at once and the descriptor is back in blocking mode. A failed open leaves `path_` empty. A failing `fstat` is hard to trigger portably, so at minimum the test should check that `errno` from a failing `openat` (for example `ENOENT`) reaches the caller unchanged.